The command-line client for Vantry, and the sources around it (the automation service, the bus benchmarks, the bridge tests), are not laid out the way the project's formatter now wants. Many lines run well past the column limit, some short switch cases sit on one line, and system headers are ordered differently from what the formatter produces. A formatting check or a format-on-save would therefore rewrite these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In the client, `read_command_line` picks the application id from `VANTRY_APP_ID`, falling back to `names::kDefaultApplicationId`. `call` builds a `QDBusMessage` for the bridge's object path and interface and reports a missing service. The small command functions (`resources`, `invoke`, `operation`, `press`, `select`, `set`, `pick`) check their words and forward to `call`. All of this works. What is wrong is only the layout. Several statements are written as long single lines: the `createMethodCall` argument list aligned under its open parenthesis, the `refused(...)` message with `.arg(application_id)`, and one-line `if (...) return usage(...)` guards. These no longer fit the narrower column limit the formatter is now set to use, probably because its settings changed.

The cause is a difference between the formatter settings and the files, not a defect in the logic. So I want the output the formatter itself produces, not a hand-made layout. Rewrapping by hand to some personal taste would only fail the next check. The same holds for the other files that change with this one. In the automation service, the `error_name` switch puts each `case` label and its `return` or `break` on separate lines, and `<unistd.h>` moves above the Qt headers. In the bridge test, `<sys/stat.h>` moves the same way. The benchmarks break their `createMethodCall` calls and one long one-line benchmark body. I will apply the formatter across all of them together, so the tree is consistent after a single pass.

The edge cases here are about not changing meaning while moving text around. In `press`, the `if ... else if ...` chain has no braces. Splitting each branch onto its own line keeps the same pairing, so `occurrence` is still set only for the four-word `--occurrence` form. Any other word count besides two still returns the usage message. The guard that follows still rejects a missing or negative occurrence. Long string literals, like the "Vantry is not running" message, the `invoke` "no action" message and the `CUPS_SERVER` skip text, must stay whole. The formatter breaks before them rather than inside them, so the text the user sees is identical. The header moves only reorder independent includes, and nothing in those files depends on include order as far as I know. I should still build to confirm that.

I will not change any argument lists, method names such as "InvokeResourceOperation", "Press", "Select" or "Set", or the checks on word counts. A change that only reformats is easier to review when it carries no edits in behaviour. If I spot something worth changing while passing through, it belongs in its own change.

For checking, the real guard is that running the formatter again over these files gives no further edits. If the project has a format-check step, it should pass. Beyond that, the existing bridge tests already run vantryctl against a private dbus-daemon and cover the client's behaviour. They should pass unchanged, which shows the rewrap kept every code path. The benchmarks only need to build. I will not add a new test for whitespace. A formatting check in the build is the right place to pin this down, if one is not there yet.

One last look: after rewrapping, comments that described a line should still sit directly above it. The comment above `call`, "Calls a method of the bridge; returns its text answer or prints why not", keeps its place, and so does the one above `shown_page`.